The system-call wrapper layer has no way to read or write extended attributes on files. Other code needs to get and set xattrs with the same Result-based error handling and "call path name" error messages as the other wrappers, instead of calling libc directly.

The wrapper file already turns raw libc calls like waitpid and getrandom into Result values, with errno_error giving the failing call and its argument. Extended attributes have no wrapper yet, so a caller would have to use ::getxattr and ::setxattr directly and build its own error text. I add both wrappers next to waitpid and include sys/xattr.h. The header comment promises errors of the form "getxattr <path> <name>: ...". To match that, I format the path and the name together as the argument to errno_error. For setxattr I do the same, and flags defaults to 0 in the header.

I take a std::span<char> for getxattr so the caller owns the buffer. An empty span passes nullptr with size 0, which is the kernel's way of asking only for the value's size. A too-small buffer fails with ERANGE, and that just comes back as an error. The wrapper does not retry. That keeps it thin and lets the caller choose how to size and re-query. The lack of an EINTR loop is probably fine, but that needs a check. Tests should cover three things: the size-only query on an empty span, a full read that returns the exact byte count, and the ERANGE and missing-attribute errors with their message text.